When the audio device opens late, the demodulator has already written into the audio bus, and that backlog becomes permanent listening delay. The fill trim is slow and bounded, so it would take minutes to work the excess off. An overfull bus should come back to its normal target quickly, with a single audible splice, no underruns and no lasting extra delay.

Right now `BusFillControl::update` feeds each block's fill into a running average. It turns the error against `targetSamples(request)` into a ratio trim, clamped to `kMaxTrim`. That is the only lever it has, and it is deliberately slow. A bus that filled while nobody read it, such as a device opening 30 ms late, stays far above target for a long time. Each of those extra samples is delay. The throttle that drops whole blocks only acts when the bus runs too full, so it does not fix this either. I want a one-time cut: the producer leaves samples out at the head of the blocks it writes. Whole blocks go until the one block that, written in part, lands the fill at the target. The cut blocks follow one another, so the listener hears one splice, not many.

The cut should trigger in two cases. One is the consumer's first read, meaning the request turns non-zero after being zero, finding the fill above the target plus one read. The other is the average staying above that limit once at least `kAverageSamples` have been seen. Either trigger clears the average, and `reset()` has to clear both new flags. `samplesToDrop` is called after `update`. It clamps the drop to [0, blockSamples] and stops cutting as soon as a block is only partly dropped, including a drop of zero when the fill is already at target by other means. `DemodBlockProcessor::throttleOrWrite` then offsets both channel pointers by the drop. Tests should pin down three things: nothing is dropped before any read; the cut sequence ends on a partial block; and a late-opening device settles near target without underruns.